The sonar simulator's command channel reader splits heartbeats and command lines but reports nothing unusual. It silently absorbs stray bytes between lines and drops overlong lines. A protocol layer built on top needs to see and log these, so that malformed traffic from the program is visible.

CommandChannelHandler today tracks inLine_, a padPending_ flag, a zero counter for heartbeats and the partial line_. Complete lines reach onCommandLine. Anything else between lines disappears without a trace, and so does a line that grows past kMaxLine before its CR LF. The sonar protocol handler being built on this class needs to count and list such input, the same way it lists rejected commands, so I want two more virtual hooks next to onCommandLine. One is onStray(char), for a byte that is neither heartbeat nor padding. The other is onOverlong(), for a dropped line. Both default to doing nothing, so existing users keep their behaviour.

To tell padding after a line apart from a stray byte, padPending_ alone is too narrow. I am replacing it with afterLine_ and keeping a byte offset_ for the whole stream, which is probably needed to judge padding alignment. Tests should pin that padding after a line stays silent, that a lone odd byte fires onStray, that an over-long line fires onOverlong once and is not delivered, and that heartbeats still count.